When the rewrite log cannot be opened or made, a record is still rewritten in place, just without a log entry. If the program crashes partway through such a write, the record stays torn, because at the next open there is nothing to make it whole. A failure to stat the table or to size the log also falls back to an unlogged write, and none of these cases says why. An in-place rewrite should happen only when it is logged. Otherwise it should fail, leave the record untouched, and give a reason. That reason should name the log's path, or say that a file under that name is not the program's own.

Today `logRewrite` has two failure values. A -1 comes back when `rewriteLog(true)` yields no descriptor, or when `fstat(m_fd)` or `fileSize(fd)` fails, and it means "go on without the log". A -2 means a real failure: the checkpoint truncate could not be done or the entry could not be written. `rewriteInPlace` stops only on -2. On -1 it writes the record and sets `*logged = entry >= 0`. When the write fails it puts the original back and strikes the entry only if one was made. So a crash in the middle of an unlogged rewrite leaves a torn record that no later open can repair. That is the hole I want closed.

I want every way of not having a log entry to be a failure. I'll fold both values into a single -1. When the descriptor is missing, I'll report it through `fail`. First I'll ask `notOwn(rewriteLogPath())` whether a file under the log's name is somebody else's. If so, its message is the one to give. If not, the message is "Cannot write <path>" with `reason()`. `notOwn` may disturb errno, so I'll save errno before calling it and restore it after, so that `reason()` still describes the original failure. I'll also merge the `fstat`/`fileSize` failures into one check that reports the same "Cannot write" message instead of returning silently.

In `rewriteInPlace`, the test becomes `entry < 0`. In that case `*untouched` is taken from `m_unsettled.isEmpty()`, as the -2 case already did. After a successful write `*logged` is always true. On the restore path `strikeRewrites(entry)` always runs, because an entry now always exists. The comment above `rewriteLog` should stop promising that rewrites go ahead without the log. I also need to check the callers of `rewriteInPlace` and of `logged`. Probably some of them treat an unlogged rewrite as a success, or fall back to a full rewrite in that case, and they need a look.

Tests should pin down three things. First, when the log cannot be made, for example because the folder is not writable, the rewrite fails, the record on disk is unchanged, and the error names the log path. Second, when a file that is not the program's own sits under the log's name, the error comes from `notOwn` and nothing is written through that file. Third, when `fstat` or sizing the log fails, the rewrite also fails instead of going ahead unlogged.